When a Snook and Ciriello 1991 lookup hits a cell that the data file leaves empty, the error message does not say which cell is missing. For push, pull and carry it echoes the values the user asked for, such as feet, inches and period, which usually fall between grid points. For lift and lower it gives the H and D ranges around the request and the asked period. Someone fixing the data file cannot tell which entry to fill in. The message should name the exact table cell, by its own axis values, that turned out to be missing.

Right now `Lookup` takes the three located places, an `index` callable that maps corner indices to a flat cell offset, and a prebuilt `what` string. It walks the eight corners, and on the first NaN it builds "The Snook and Ciriello 1991 table cell <table name> <what> is not available in <path>", adds the problem text if there is any, and stops. The callers build `what` once, before the lookup. `Exertion` puts in the requested feet, inches and period. The lift/lower loop puts in the zone, the H and D ranges `lo-hi`, and the requested period. Neither names the corner that actually failed. The period is the user's input, not a grid value, and push, pull and carry give no range at all.

The root cause is that the string is fixed before anyone knows which corner is bad. Only `Lookup` knows the corner indices, and only the caller knows which axis arrays those indices refer to. So I'll replace the string with a second callable, `name(a, b, c)`, that takes the same three indices as `index`. Inside the loop I'll compute the three corner indices once, then use them both for the cell offset and, if the value is NaN, for the name. The other options fit worse. I could teach `Lookup` the axis arrays, but its three axes mean different things in each caller. I could build all eight names up front, but that formats strings on every successful lookup. A lambda only runs on the failure path.

In `Exertion` the name lambda reads the distance from `axis[d]`, the height from `SC::Heights(table)[h]`, the percentage as before from `SC::sPushPercentages[percentage]`, and the period from whichever period array applies, `SC::sCarryPeriods` or `SC::sPushPeriods`. `Locate` already picks that array by `carry`, so I'll hold it in a local and use the same choice. I should check that `axis` is the same distance array that `dist` was located in, and that `SC::Heights(table)` is the array behind `height`. Otherwise the name would describe a different cell from the one indexed. In the lift loop the lambda names the zone, `SC::sLiftH[hi]`, `SC::sLiftD[di]`, the percentage and `SC::sLiftPeriods[ti]`. The period there probably needs a check too: it should be the axis that `time` was located in.

Edge cases follow from this. When a request lands exactly on a grid point, `lo` equals `hi` and several corners share one cell. The first NaN then names that single cell, which is correct. The lambdas capture by reference, which is fine because they only run inside the `Lookup` call, while `zone`, `p`, `percentage` and `periods` are still alive. The wording changes from ranges to single values ("H 10 in" rather than "H 10-20 in"). Anything that matches on the old text will need updating. The status codes returned on failure stay the same.

Other files also gain lift, push, pull and carry commands, plus a Snook check command. This message will probably reach users directly through those, which is part of why it should point at a real cell. I need to look at how those commands print `results.message`. Since `results.message` is set from `text.c_str()`, I also need to confirm it copies the string and does not keep a pointer to a local.

A test should use a data file with one known cell blanked to NaN. It should then make a push, pull or carry request and a lift request whose interpolation box contains that cell, off-grid on every axis. The test checks that the message names exactly that cell's distance or H/D, height, percentage and grid period, and names the file. It should not name the requested values. A second case should put a NaN at a non-first corner, to show that the reported indices follow the failing corner.